The code and tests mix two words for the same thing, "specification" and "pattern", when they talk about the entries given in FSpecArgs. Comments should use one word, "pattern", so readers don't wonder whether these are two different ideas.

The entry-selection header now describes FSpecArgs entries as patterns. An entry of the form "N:name" sends its match to stream N, any other entry is a wildcard pattern for files, and having no pattern at all selects every entry. The ZipKeeperTest case for a missing engine still has a comment saying "the specification stays". It explains why FSpecArgs is still {"*.*"} after two failed loads: the engine never ran, and the next road adds the same entry again. Keeping the old word there suggests a different concept from the one the header now names.

I only change that comment so it says the file patterns stay. I leave the identifier FSpecArgs alone, because renaming a settings field would spread well past wording and probably touch callers. The test's assertions stay the same: two "Failed to load " dialogs, one naming ZipEngine190.dll, and FSpecArgs still {"*.*"}. This is a comment-only change, so no new test is needed. Other comments probably still say "specification" and are worth a search.